The sources and tests are not formatted consistently. Some files keep short `if` bodies on their own line, others put them on one line. Access specifiers such as `private slots:` sit flush against the class brace. A few lines run noticeably longer than the rest. Switch cases are crammed onto single lines in some places and not in others. I want one house style applied uniformly across the driver, its helpers and the test files, so that reformatting stops producing noise in reviews. This must be a pure layout pass with no change in behaviour or test expectations.

Today the test class for the codec declares `private slots:` at the same indentation as the class keyword, while members are indented four spaces. The same holds in the link-state test. Single-statement `if` bodies are split across two lines, for example `if (ok)` followed by `QCOMPARE(parsed, value);`, and the loop that clears change events after each row. The driver shows the same pattern in `raise`, `SetValue`, `SendText` and the port and address setters. On the other hand, `isPerInput` is a one-line function body, and the switch in `randomStreamsKeepInvariants` packs each `case` and its `break` onto a single line. A couple of statements in that test, the `QVERIFY` around `parseIntegerLiteral` and the random `chunk +=` expression, run well past the width of the surrounding code.

The cause is simply that the code has not been run through one agreed set of formatter rules. The fix I want is to settle those rules and reformat everything with them. I don't want to hand-edit the worst spots. Hand edits would drift again on the next change, while a tool-driven pass stays reproducible.

The rules I'm settling on are these. Access specifiers get a two-space indent. Short `if` statements without an `else` may stay on one line, but an `if`/`else` pair keeps its branches on separate lines, as in `everyReplyMnemonicReachesItsRow`. Case labels always get their own lines. Function bodies are never collapsed onto the signature line. The column limit is a bit tighter than what the longest lines use now. That limit is why the `QVERIFY` breaks after `||` and the `chunk +=` breaks after the operator, with the conditional expression on the continuation line. It also re-wraps the `TUdpLink` construction in `createLinks` and a `newRow` chain in the link-state data table. I'm not changing any identifiers, literals, test data or control flow.

The edge cases are the constructs a formatter can get wrong. The `private slots:` line works with moc because `slots` is a macro, and indenting it doesn't change how it is parsed. Collapsing `if (ok) QCOMPARE(parsed, value);` is fine because `QCOMPARE` expands to a statement that is valid as an `if` body, and it was already in that position. The lambda in `handlersMayReenterTheDriver` keeps the same statement order. The lambda body in the constructor's timer connection now holds a one-line `if`, and that doesn't alter capture or semantics. I still need to check any file with preprocessor blocks or tables laid out by hand. If the formatter mangles those, they need a local on/off guard rather than a looser rule.

Everything else touched is formatting too: the driver implementation, the variable-table code and the link-state tests all follow the same rules. For verification, the whole test suite should build and pass with no expected values changed. That covers `integerLiteral`, `valueGrammarInMessages`, the random-stream invariants and the link-state step table. Running the formatter a second time should produce no further edits, which shows the layout is stable under the chosen rules.